The benchmark's table reporter reads a run's error flag directly. That flag is only present in some Google Benchmark releases, so the benchmark builds against 1.7 but not against 1.9. It should build and skip failed runs the same way on 1.7, 1.8 and 1.9.

At present TableReporter::ReportRuns skips any run whose error_occurred flag is set before it records the time or median for the final table. Google Benchmark 1.8 replaced that flag with skipped. 1.7 has only error_occurred and 1.9 only skipped, so naming either member directly breaks one end of the range. A version macro would depend on how the library exposes its version, which I would rather not rely on. Overload resolution by SFINAE is simpler: one helper template per member, each returning decltype of that member cast to bool, so only the overload whose member exists survives. Passing the literal 0 makes the int overload win on 1.8, where both members exist, and that is the newer skipped.

The rest of the loop stays as it is. The other files in this change seem to be Qt 6 adjustments (size casts, userType, auto for graph data), so the project probably targets newer libraries overall. The test is simply building against each benchmark version and checking that failed runs stay out of the table.